The per-frame walks over the stage characters (activity marking and step start) are slow because each step follows list links scattered in memory. We want those walks to run faster and keep the same behaviour. Any tests that name the stage character list's type must keep compiling.

The play scene keeps its stage characters in a std::list held by value. The activity walk and the step-start walk therefore chase a link for every character. The prefetch helper can only look two places ahead, and only by stepping the iterator forward. The world now holds lstStageChara as an ordered array of pointers, so a prefetch can reach a character several places ahead by index without following any link. RemoveStageChara and SummonChara now take the new container type. The tests in this file still declare std::list<cStageChara> for the local list passed to CreateStageCharas and for the reference bound to lpPlayScene->lstStageChara, so they no longer compile.

The fix here is small: those two declarations switch to cObjectList<cStageChara>. The tests' assertions stay the same, because they use only size() and back(), which the new list has to keep. These tests should continue to pin down that a placed record makes three copies and skips those outside the grid, and that a summoned character ends up last and targets its summoner. Together they show that addition order survives the container change.